Sprites built in code for the splash screens, and those held by the resource manager, are owned through raw pointers and freed by hand with delete in destructors and in the settle step. This is fragile: any new early return or replacement path can leak or double-free a sprite. Ownership should be explicit and freed automatically, with behaviour unchanged.

Today buildSprite returns a raw Sprite pointer from new, and its doc comment says the caller owns the result. Splash keeps that pointer in m_p_sprite and deletes it in its destructor. SplashOrvix does the same, and in settle() it also builds a replacement, hands it to the Animation, deletes the old sprite and reassigns the pointer. The animation only borrows the sprite, so the object has to outlive it. The risk is in the manual deletes. Forget one and the sprite leaks; get the order wrong in settle and the sprite is freed while something still points at it.

I'll have buildSprite return std::unique_ptr<Sprite> and change the m_p_sprite members to match. The Animation still gets a raw pointer, through get(), because it never owned the sprite. I could keep raw pointers and just audit the deletes, but that leaves the same trap for the next edit. In settle, the new animation has to be set before the std::move replaces the old sprite, so the flying sprite is destroyed only after nothing points at it. That keeps the order the existing comment describes.

The resource manager's sprite array and newSprite move to unique_ptr in the same way, its loaders hold one and release it on return, and Sound's m_p_sound does too. The headers need <memory>.

A test should destroy both splash objects, and SplashOrvix after settle(), under a leak checker, and find no leak or double free.